On builds with SSE2, a text that is too short for the sixteen-place step always goes through the zero-padded copy, even when it is long enough for the eight-place word step that non-SSE2 builds already use. That means extra copying and zeroing for medium-length texts, and the word path is unreachable on those builds. The comment above the function also no longer describes what happens. Medium-length texts should be searched in place, and the results (Found, Absent, NotAscii) must stay exactly the same.

Right now `find` returns `findBy16` when `length >= span + 16`. Otherwise, under `VANTREL_ASCII_SSE2`, it zeroes a `padded` buffer, copies the text in with `copyShort`, and returns `findInPadded`. Because that block always returns, the `findBy8` check and the byte loop after it only run on builds without SSE2. A text of length from `span + 8` up to `span + 15` on an SSE2 build pays for a copy it doesn't need, even though `findBy8` could handle it directly. I want the order to be: the 16-place step first, then the 8-place step (little-endian only, as it is now), and only then the padded copy for SSE2 or the byte loop otherwise. To get there I'll close the first SSE2 block right after `findBy16`, put the `findBy8` check next, and put the padded path and the byte loop on opposite sides of `#else`, so neither build carries code that can never run. I'll also rewrite the comment so it describes this order.

The padded copy now only sees texts shorter than `span + 8`. Those still fit in `kLongest + 16`, and the zeroing loop still covers `span + 16`, so nothing there needs to change. On a big-endian SSE2 target, if one exists, short texts still take the padded route as they do now. Tests should pin the lengths right at the edges, `span + 7`, `span + 8`, `span + 15` and `span + 16`. They should put the needle at the start and at the very end, in mixed case, and include texts with a byte that has the high bit set, so NotAscii is checked on the newly used `findBy8` path as well as the others.